The read benchmark's timestamps figure mixes two costs. Each run decodes into a freshly allocated buffer, so the number includes the kernel's page faults for that memory as well as the decoding work. On a single thread the page faults can set the pace, so a regression or improvement in decoding is hard to see. I want the benchmark to also report timestamp read throughput into a buffer that is already touched, both per run and as a median in the summary. That way the decode speed can be judged on its own, next to the memcpy fresh versus touched baseline.

In `Read`, every run times an open, a read of "/timestamps" and a read of channels, then a memcpy into a fresh allocation and one into an already-touched buffer. Each run's line goes to stderr, and from run 1 on the values are pushed into vectors whose medians are printed at the end. The two memcpy figures already separate page-fault cost from copy cost. The timestamp read has no such pairing, so its MB/s probably reflects the first-touch faults on the destination more than the decoder, especially when `threads` is 1.

The smallest fix is to reuse `target`. By the point right after the memset block it has been written, so its pages are resident. I'll time a second `vault->Read("/timestamps", 0, n, target.get())` into it and compute `bytes / Seconds(start) / 1e6` like the other rates. I'll wrap it in `Check` with the same label, and fold one byte of `target` into `checksum` so the compiler can't discard the work. I'm picking index `bytes / 5`, which no other checksum read uses. I could allocate and pre-fault a separate buffer, but `target` is already sized for the read and already touched, so another buffer would only add memory and noise. The measurement has to sit before the memcpy into `target`. Otherwise I'd be timing into memory the later copy has just filled, which is equally touched but makes the ordering harder to reason about. Placing it before the fresh `dest` allocation keeps the existing memcpy timings untouched.

For reporting, I'll add a `ts_touched` vector. It gets pushed only when `run != 0`, like the others, so the warm-up run is skipped. I'll print a new `read_timestamps_touched_mbps` median and extend the per-run stderr line to show the touched rate beside the timestamps rate. Any script that parses these keys or that stderr line probably needs a look. A check should confirm the new key appears, that its value is at least comparable to the fresh-buffer figure, and that the existing keys are unchanged.